A control asked to erase its background outside a real paint, for example into an offscreen bitmap before its window exists, should fill its whole client area with its own colour. Today the erase depends on the live window, which painting tests that never read the screen cannot rely on.

Today the WM_ERASEBKGND branch of TWinControl::Dispatch asks the window for its client rectangle with GetClientRect on m_handle. If that handle has not been created yet, the call fails and leaves the local RECT uninitialised, so FillRect paints an undefined area. A test that performs WM_ERASEBKGND and then WM_PAINT on a form into a TBitmap's DC expects the form's colour at a point like (5, 5). I'll use the control's own ClientRect() instead. It works out the size from Width() and Height() minus the frame that AdjustWindowRectEx gives for CreateParams, so it doesn't depend on the window. It also keeps the erase area the same as the client size the offscreen painter uses for its bitmap.

ClientRect itself needs fixing. Width() minus a LONG difference is a LONG expression, while the literal 0 is an int, so std::max cannot deduce a single type on a toolchain where LONG is not int. Giving std::max an explicit LONG argument fixes that without changing the clamp at zero. A test should erase a borderless white form offscreen and check that a pixel outside any child keeps the form's colour.